The executable-resource scanner's image reader has its own byte-decoding and seek/read logic. The archive detector also defines private copies of the little-endian field helpers and the positioned read helper. That means the same thing is implemented twice in slightly different ways. I want one shared definition of these helpers available to both, so that header fields are decoded identically everywhere and the duplicate code goes away.

Right now ImageReader::Number checks that pos is non-negative and not past size_ minus the width. It then seeks to pos, reads width bytes into a four-byte array, and assembles the value with a backward loop. U16 narrows that result. Meanwhile the detector file has its own GetLe16, GetLe32, GetLe64 and ReadAt as free functions. I'm moving those into the stream module and declaring them in its header next to the stream classes. Once that's done, ImageReader can use them directly. U32 and U16 each read into a small local buffer through ReadAt and decode with GetLe32 or GetLe16. A small Fits predicate keeps the original bounds test, and the std::array include is no longer needed.

One edge case: ReadAt returns 0 for a negative position or a failed seek. But Fits already rejects negative positions and reads past the end, so a short read still just yields nullopt, as it does today. The byte order is unchanged, least significant byte first.

While I'm in the detector, I'll also fold the two hand-written OnProgress save-and-restore blocks into one scoped guard. In DetectArcType the callback is currently restored only on the normal return path, so the guard also covers exceptions.

Tests should confirm that the resource scanner still finds executable-embedded archives, and that reads at the very end of the image, and one byte past it, behave as before.